The file-operation tests carry their own copies of common test helpers: a scratch-folder class, a raw file writer and a reader wrapper. The same CreateFileW write code also appears in another test file. Shared test utilities already cover these jobs. The tests should use the shared helpers, so there is one implementation to maintain and the behaviour stays consistent across suites.

Right now CScratchFolder builds its own path from GetTempPathW, a "files_" prefix, the process id and an atomic counter. It deletes any leftover folder and creates a new one. Its destructor releases the held files and calls DeleteDirectories. WriteFileBytes opens with CreateFileW, writes once and closes, with no error checks. ReadFileBytes only forwards to zultest::ReadSharedFile. The testinstaller header already provides a temp-folder type and WriteFileText, so all of this is duplication.

I'll derive CScratchFolder from zultest::CTempFolder and pass it L"files_" + name. Path() and File(child) come from the base, so operator/ just wraps File. The destructor stays as it is: it closes what Hold opened, then deletes through Path(). This keeps the read-only-file cleanup, which I assume the base doesn't do. I'd rather check that the base folder naming still matches the "<temp>\files_<name>_<pid>_<n>" comment. Every call site changes to zultest::WriteFileText and zultest::ReadSharedFile. That includes the Lua bindings, the ListTree hashing and the unpack tests. WriteTestFile in the other suite delegates the same way. The tests need to keep passing, especially the byte-exact comparisons and the writing of empty files.